In the plan dialog, the red note under the rhythm fields that explains why a chosen rhythm never runs can make the window grow or jump when its text gets long. The dialog should keep the same size whatever the note says, and a long note should still be readable in full.

Today `BuildRhythmProblem` gives `lbRhythmProblem` only a minimum height of two line spacings. The vertical size policy is Fixed, so a longer message that wraps onto more lines can raise the label's height, and the layout then resizes the dialog as the user edits rhythm fields. I want the label's height pinned. A fixed height of three line spacings leaves room for the longer messages and stops any growth. A message that needs more than three lines gets clipped, so `ShowRhythmProblem` will also put the full text in the tool tip. I will update the comment on `BuildRhythmProblem` to say three lines and mention the tool tip.

The test will show the form and wait until it is exposed, then record its size. For each rhythm row it will process events and compare the size against the recorded one. This includes the rows where the message is empty, so clearing the text must not shrink the window either.